The hostile-input tests for the workbench each carry their own copy of test plumbing. They use a shared hostile_support header for temporary folders, file writing and before/after snapshots. This workbench test also has a private archive writer class that builds zip and tar files entry by entry. The lindquay hostile test keeps its own little-endian, package-reading and BMP-header helpers. This duplication should go: the tests should draw on one organised set of test-support pieces. The rows, and what they check, must stay the same, so every hostile case still proves what it proves today.

This test builds a temporary tree for each row with hostile::TempFolder. It writes pictures with hostile::WriteFile and takes snapshots with hostile::Snap, then compares them with hostile::Changes. It also defines a local ArchiveWriter. That class wraps libarchive and can write zip, or pax-restricted tar when a bool is passed. For zip it sets compression level 1, so a gigabyte of zeros is quick to write. It offers file, zeros (streamed in 1 MiB blocks after optional data) and symlink. The lindquay hostile test has the same kind of private helpers, such as Le32, PackageNames and Le32Bytes. The real need is that this plumbing is spread out and repeated.

I plan to move these pieces into a testsupport directory split by concern: an archive writer, a sandbox, snapshots, and, for the other test, pictures, package, program folder and run-program headers. The alternative the code suggests is to grow hostile_support.h further. That would keep one header that every test pulls in whole, and the archive writer would stay private to this file. Separate headers let each test include only what it uses. They also let the archive writer be reused.

In this file the main work is switching to the shared writer's interface. The bool tar flag becomes an ArchiveFormat enum, with kPaxTar for the "tar under a .zip name" row, because a named format reads better at the call site than a bare true. The methods become AddFile, AddZeros and AddSymlink. AddFile takes std::string data, so each Jpeg(...) or noise QByteArray needs .toStdString(). That is harmless for binary data, since QByteArray::toStdString keeps embedded zeros. The empty-entry loop passes {}, and the "mainBG.jpg/inside.txt" row passes the literal "x"; both have to convert cleanly to std::string. I need to check that the shared writer keeps what the old one gave. That means the fast deflate level for zip, so the 1 GB and 16 × 64 MiB bomb rows stay quick. It means block-wise zeros, so no gigabyte buffer is built. And it means the close in the destructor that the truncated-archive row relies on: it scopes the writer in a block before fs::resize_file cuts 20000 bytes off the end.

The rest is renaming: hostile::TempFolder becomes testsupport::Sandbox, and WriteFile, Snapshot, Snap and Changes move to the testsupport namespace. Snap keeps its exclusion list of "/cache/Corvamo". Separately, I rewrap the long crc line in the hand-built deflate64 zip row. It still stores a real crc32 for method 0 and zero otherwise.

Edge cases rest on the shared writer. Symlink entries must be written with no data. Absolute and "../" pathnames must be stored verbatim rather than cleaned. The 25-level deep path of 200-character components must not be rejected at write time. If the shared writer sanitised names, those rows would quietly stop being hostile, so I need to look at how it sets pathnames.

Elsewhere, the lindquay test changes the same way. It uses the shared BmpHeader and a ProgramFolder in place of copying the three program files from CORVAMO_DIST_GBA by hand. hostile_support.h probably goes away once no test includes it, and the build has to compile the new testsupport sources. The tests themselves pin this down: every row should keep its expected loaded indices, temp-folder contents, temp byte limit and empty change list. A failure after the move would point at a difference in the shared helpers, not at the code under test.